In the languages dialog, typing a search can hide the language that is currently selected. The Test button then still speaks that hidden language, not one the user can see. Searching for German should leave the Test button speaking German, so that Test always matches a visible language.

Today LanguagesDialog::Search only hides or shows each item according to whether its text or code matches. It never touches the list's current item. So if the current item gets filtered out, it stays current while hidden. Whatever the Test button speaks probably follows the current item, so it names a language the user cannot see. The fix belongs in Search. After filtering, if there is no current item or it is hidden, I pick the first visible row. If nothing is visible I clear the current item. I leave a current item that is still visible untouched, so searching doesn't jump the user's choice around. An empty result needs a look: Test should then have nothing sensible to speak, and how the button handles a null current item I still have to check.

In the test, the German search already checks that "gmw/de" is visible and "roa/fr" hidden. I'll add a check that TestBtn's accessible name is "Test German". That needs QPushButton included. It proves the current item moved to the one found language and that the button's label follows it.